The orbit inspector panel shows the map, the Lyapunov exponents and the period, but nothing about how an orbit turns. For area-preserving maps, the rotation number is a key quantity. The panel and its copied text should show it, along with what it was measured against. Where it cannot be found, the panel should say why in words.

Today the OrbitReport struct carries the iteration count, the current point, the LyapunovEstimate, the escaped flag and the PeriodFinding. OrbitReportLines lists the panel lines as map, parameters, initial point, iterations, current point, the two exponents, their sum with the mean log|det J|, and the period. I'm adding a RotationNumber field, filled from the inspector's new Rotation(), and a "Rotation number" line placed just before Period. That shifts Period's index by one, so the app test that reads panel values by position has to change, and so does the expected clipboard text. The header comment listing the lines in order also needs updating.

The value should also say what it rests on: either lifted x, or winding about a named centre, plus the iteration count. When the map's x doesn't wrap and no elliptic fixed point is found near the orbit, the line should read "not known: no elliptic fixed point near the orbit" rather than print NaN. It shows "-" when the orbit has escaped or the value is not finite. Tests should pin the wedge map's text and the shifted period line.